The window remembers only the recent logs and the Open dialog's last folder from run to run. A user who receives live from a modem, or who shares frames with a telemetry database, has to type the modem's host, TCP port and KISS channel, and the sharing details, every time. These should persist in the user's configuration and be shared between open windows. Until the user sets them, they should fall back to sensible defaults, with sharing off.

UserConfig today reads and writes an INI file in the user's config folder on each call, holding just RecentLogs and LastOpenFolder. I want the same pattern for two more groups: the modem address (host, TCP port, optional KISS port) and the share settings. I keep the read-at-each-use style rather than caching, because two windows have to see each other's changes. I put the modem address into a small struct with defaults that suit Dire Wolf: localhost and port 8001. It has a defaulted equality so callers can tell whether the user changed it. The KISS port is an optional int, where none means every port. In the file I store it as -1 and, on reading, accept only 0 through kHighestKissPort (15, the high nibble of the command byte), so anything else comes back as none.

For sharing I reuse kvt::ShareSettings from the share module, so the header has to include it. Its defaults are sharing off and the struct's own URL. I write latitude and longitude as text rather than as doubles so the file reads the same in every locale. An unset coordinate removes its key, and a value that won't parse reads back as unset. Tests should pin the defaults on an empty file, round-trips of each field, out-of-range KISS ports becoming none, and missing coordinates staying empty.